Parsing a document makes a separate heap allocation for every element and text node. Freeing the tree also allocates a temporary list of pending nodes. Large documents therefore parse and free slowly and fragment memory. Parsing and releasing a tree should be much cheaper. A new parse must not disturb the document's current tree until the new one is fully built.

Today `Document::Parse` holds the result in a `std::unique_ptr<Element>`. The parser builds each node with `make_unique`, and children sit in vectors of owning pointers. `Element::~Element` walks the tree without recursion, but it does so by filling a `std::vector` of pending nodes, so even teardown allocates. The parser now builds nodes in an `Arena`, and the root comes back as an `ElementTree` with a `NodeRelease` deleter. `Parse` therefore creates a fresh arena for each call, hands it to the `Parser`, and only after parsing swaps it in.

Order matters. The old root's nodes live in the old arena, so I reset `m_root` before replacing `m_arena`. The header declares the arena first so that it is destroyed after the root. Locally, `arena` is also declared before `root`. On the exception path the half-built tree is therefore released before its arena, and the previous tree is probably left as it was. `GetRoot` needs a cast because the two arms of the conditional now have different pointer types.

A test should pin down several things:
- Reparsing replaces the root cleanly.
- A failed parse keeps the old root.
- A parse that fails mid-tag frees everything.
- A very deep tree releases without overflowing the stack.
- A hand-built child added to a parsed tree is freed correctly.